When Shift_JIS text is converted to ISO-2022-JP, every one-byte stretch that follows a kanji is introduced with ESC ( J, the JIS X 0201 Roman set. In that set 0x5C is the yen sign and 0x7E is the overline. A mail like "保存先：C:\share\月報" therefore reaches readers with yen signs where the backslashes were, and "~user" arrives with an overline. Such stretches should decode back to the backslash and the tilde the writer typed. All other output must stay exactly as it is today.

At present, `Convert` in the JIS converter walks the text and emits ESC ( J whenever it leaves kanji mode for a run of one-byte characters. That run continues until the next byte whose `kLead` entry is nonzero, or until the end of the text, and it includes CR LF. Roman and ASCII differ only at 0x5C and 0x7E. So the correct escape can be chosen per run: scan ahead from the run's start, and if a lead byte or the end comes first without either byte appearing, keep J; otherwise emit B. I prefer this over switching to ESC ( B everywhere. Always using B would change every existing message and every test, and J is what old readers expect. I also rule out inserting an escape just before each backslash, since that would fragment runs for no gain.

Several edge cases need care. The scan must stop at lead bytes, so a trail byte of 5C or 7E (表, ソ, and the 81 7E cell) does not count. Text before the first double-byte character gets no escape at all, because the stream starts out in ASCII. A NUL that is dropped and half-width katakana inside the run must not stop the scan. The trailing-space trim can empty a run while leaving its escape in place. A run with no backslash keeps J even if a later run contains one.

So that a large body is not given room for its worst case, I am also switching from the 5×-input buffer to a count-then-write pass templated on `kWrite`. The header encoder has its own `kEnterRoman` and probably needs the same choice; that code needs a look. The tests should cover the examples above with exact bytes: the path example, tilde, CR LF spanning, a run without the characters next to one that has them, trail-byte 5C, leading ASCII, katakana plus NUL, and the trimmed run. A property test should also check that decoding the output through iconv matches decoding the original as CP932.